The word-level FFT entries (the forward transform from words and the squaring and multiplying inverses back to words) silently accept arguments that break their assumptions. An operand with more bits than the transform's points can hold, a result window past the points' bits, a misaligned point scratch, or output, scratch and transform buffers that overlap all produce wrong products or memory corruption with no hint of the cause. In checked builds these entries should reject such calls at the point of entry, and valid calls should behave exactly as they do now, so that misuse by callers is caught early.

Today qm_FFT_forward_words computes N from the code and goes straight into splitting A into the point scratch S, choosing the half transform when the upper half of the points is zero. The two inverse entries run the squaring or multiplying inverse into S and then hand off to finish_words, which reuses the transform's bytes for 2N words. None of them checks anything, yet all of them rely on S, T and the operand or output being disjoint, on S being 16-byte aligned, and on the sizes fitting: the operand's 32n bits must fit in N points of `bits` each, and the window [lo, hi) must lie within the N·bits of the points.

I will use the assertion macros from support/contract.h, which other fft and hnt sources are adopting at the same time. The lower layers (split_points, inverse_frame) are gaining checks of their own, but they only see their own arguments. The wrapper is the one place where S, T, A and out meet, so the cross-buffer overlap checks belong here. They also have to run on entry, before the inverse has overwritten anything. For the forward entry I widen bits to u64 before multiplying by N, so the fit check cannot overflow.

Both inverse entries share the same contract, so instead of repeating it I will put it in one local helper in the anonymous namespace, expect_window, called first in each. For squaring T2 is nullptr, and the helper skips the T2 overlaps in that case. The out region is hi − lo words, S is N words, and the transforms are N doubles. I will need to confirm that QM_OVERLAP counts elements by each pointer's type so the u32 and double extents compare correctly. N is used only inside assertions, so it needs [[maybe_unused]] for builds where the assertions compile away. finish_words stays unchanged.

Tests in a checked build should pin down the boundaries: lo equal to hi and hi with 32·hi exactly N·bits pass, while one word more fails. An operand filling exactly N·bits passes. A misaligned S fails. out overlapping S, T1 or T2, and S overlapping T or A, each trip an assertion. Existing multiplication results must stay bit-identical.